The test broker helper cannot tell when a TLS-only mosquitto is ready: its readiness probe speaks plain MQTT, so against a certificate-configured broker it never succeeds and start fails. Certificate-refusal tests need this. The probe should also stop adding its own refusal lines to the broker log.

Today `TestBroker::start` loops up to 100 times. Each pass runs `mosquitto_pub` against the port with a 2000 ms wait and takes exit code 0 or 5 as proof of listening. Against a listener with `certfile`/`keyfile`, a plaintext publish is not accepted, so the loop probably runs out and returns false. I could pass TLS options to `mosquitto_pub`, but the CA differs per test and the helper would have to know it. A bare TCP connect to 127.0.0.1 on the port is enough to show the listener is up, for plain and TLS alike. If `socket` fails, `connect` fails too and we just retry.

Each pass closes its socket so none leak during the 50 ms retries. The includes for `socket`, `sockaddr_in`, `htonl`/`htons` and `close` still need a look. There is a side effect. The old probe produced one "not authorised" line in the broker log, so the wrong-password test must now expect three rather than four, and its comment about the probe must go. The new certificate test is what exercises a TLS broker starting.